The test that checks the built module exports only ReaperPluginEntry runs nm through a shell command line, with the module path wrapped in single quotes. A path that contains a quote breaks the command. The nm output is read into a fixed-size line buffer, and stderr is folded into the same stream. Tests elsewhere are moving off hand-built shell commands, so this test should also run nm directly without a shell and get its output and exit status reliably.

Right now definedDynamicSymbols builds one string from BV_NM, "-D --defined-only", the module path in single quotes, and "2>&1". It hands that string to popen and reads lines into a 1024-byte char buffer with fgets. The exit status comes from pclose. If the path holds a single quote, the quoting breaks. A line longer than the buffer gets split into pieces that then fail to parse. Other tests now use testing_support::runProgram from Subprocess.h in place of popen, so I'll use it here too. I pass the argument vector straight through, with no shell and no quoting. Then I read run.out through an istringstream with getline.

There are a few edge cases. getline already drops the newline, so the blank-line check only has to skip spaces, not " \n", and the "unparsed:" entry can use the line itself instead of fields.str(). exitStatus becomes run.exitCode. That is probably a plain exit code rather than the raw value pclose returns, so I need to check what the assertions compare it to. The popen-failure branch that set exitStatus to -1 goes away, and I should check how runProgram reports a launch failure. Without "2>&1", stderr is probably no longer mixed into run.out, so a warning from nm would no longer appear as an unparsed entry. The test should still pin down that ReaperPluginEntry is the only defined dynamic symbol and that nm exits cleanly. With <cstdio> no longer needed, I drop the include.